Deleting a declaration, deleting a branch of the declaration tree, or copying a declaration into a rectification can take a long time when the declaration has many rows. While this runs, the window freezes and stops repainting, so the operation looks as if it has hung. During these operations the screen should keep repainting and the user should see a busy cursor. Keystrokes and clicks must still wait until the operation finishes, so that nothing else starts in the middle of a transaction that is half done.

Right now eliminoDeclaracion and copioDeclaracion loop over every table in s.TableDefs(). Each pass that does not skip its table runs one delete or one insert-select inside a TransactionGuard and then calls Yield::cedoControl(). borroDatosNodo does not yield at all. The problem is that a single statement covering a whole declaration's rows can run for a long time, so yielding between tables does not help. SQLite holds the thread for the full length of each statement, and the window cannot paint during that time. I also don't like cedoControl between statements. If it yields control in a general way, input could be handled while the transaction is open. I need to check what it actually processes.

The fix is to repaint while a statement is running. The session can take a progress callback through SqliteDirecto::Progreso. A small local helper, repintoDurante(s), builds one whose callback calls Yield::repinto() and returns false, so the statement keeps going. I keep the object alive as a const unique_ptr for the lifetime of each TransactionGuard scope, which puts it in eliminoDeclaracion, borroDatosNodo and copioDeclaracion. Between tables I also switch from cedoControl to Yield::repinto, so the rule is the same in both places: paint, but do not process input. Because Progreso is scoped, the handler is probably removed before the function returns. I still need to confirm that its destructor unregisters the callback and that it is fine to destroy it while the transaction guard is still alive.

On the screen side there is no wait cursor yet. I'll add UiHelper::conEspera, which takes a bool-returning function, sets Qt::WaitCursor, and restores the cursor through a small RAII struct, so an exception cannot leave the cursor stuck. frmListaDDJJ::accion wraps the eliminoDeclaracion call and the borroRama call in it. Other callers of copioDeclaracion probably need the same wrapping, and I'll look for them.

Edge cases: the callback must never return true, because that would abort the statement and roll back the transaction. Repaint must not re-enter the list. Since cargoLista only runs afterwards, the screen should only show stale rows. A test should check that a delete or a copy finishes with the same row counts as before, that the cursor is restored even when the work returns false or throws, and that no input event is handled while the transaction is open.